If an OnLoadNode handler calls InsertFromStream with a second stream while an outer LoadFromStream is still going, the outer load does not carry on properly afterwards. Its read limit, depth, view and pending selection are lost once the inner insert finishes. Nested inserts from a load handler should work: the outer load should finish as if nothing had happened, with its nodes, indices, counts and selection intact.

InsertNodes sets FReadLimit to the new stream's size and sets FReadDepth to 0. It points FReadView at its view, and its Finally block resets FReadView and FLoadSelection to null. These are tree-wide members. When a handler re-enters InsertNodes for another stream, the inner call overwrites them, and on exit it leaves them null or holding the inner stream's values. The outer read then runs with the wrong limit and depth and has no view. Its collected selection pointer is gone too, so the selection that was saved in the outer stream is probably never applied. I'll capture all four values on entry and restore them in the Finally block instead of nulling them. That keeps the state save local to each call and needs no separate stack.

In ReadChunk, the end-of-children step calls a MoveTo helper that takes the stream and the view. I'll make it seek only when a view exists. When reading straight from the stream, the loop has probably already consumed up to end, which the pos != end check guards; I still need to confirm that. The test should load three top-level nodes, one of them selected. Its handler inserts a one-node stream once, as the last root child. The test then checks tags 1, 4, 5, 42, child indices 0 to 3, six nodes in total, consistent visible totals, and exactly one selected node, the one with tag 5.